Writing a batch script for a large set of drawings does more work per drawing than it needs to. Tags whose values never change within one composition are still looked up and handled each time a drawing block is written. Per-drawing values are encoded into a side buffer and then copied again. The quick test for whether a name might contain ".dxf" fires on any "." followed by a "d", so ordinary names like "plan.dwg" take the slow path too. The script output must stay byte-for-byte the same while the per-drawing work goes down.

Today each pre/post text is compiled once into a `CompiledText` that holds the template and one encoded `QByteArray` per piece, with an empty entry for each tag. When a block is written directly, the code walks every template piece. For each tag it calls `rowBytes`, which caches a `RowBytes` entry per row keyed by a stamp: 1 for constant rows, `datesVersion() + 1` for date rows, and `drawingStamp` for the rest. On a stamp change it fetches the value, checks for "$" and surrogate edges, and, when the value passes, encodes it into its own buffer. The writer then copies that buffer with `putBytes`. So a constant tag still costs a lookup and a separate put per drawing, and every per-drawing value is encoded and then copied once more.

Constant rows do not depend on the drawing, so they belong with the literals. At compile time I can ask `tags.tagValue(row, 0, QString(), 0)` for each piece whose `TagContext::isConstantRow` is true, append it to the current literal run, and encode the whole run once into a slot. The compiled form becomes a vector of slots. A slot is either encoded bytes with a character count, or a variable row with its `tagChars`. A constant value that holds "$" or does not start and end on whole characters has to turn the text non-direct at compile time. Before, that same value made the text fall back at write time, so the result is the same. Literals keep their `clearEdges` check before joining, so gluing runs never splits a surrogate pair. How much the constant values lengthen the text is also fixed, so I keep it as `growth` and start `peak` from `chars + growth`. The remaining loop then adds only the variable rows.

For the variable rows I want to stop pre-encoding and call `put` on the value text directly, keeping a `QStringView` per row instead of bytes. The side buffer then goes away, along with the `encodable` flag that set `unencodable`. I still need to check that `put` records unencodable characters in the same way `putBytes` of a failed encode did, or the flag that marks a block for the fallback stops working. I also need to confirm that the view returned by `values.value(row)` stays valid until the slot is written. It is taken in the same call as the write, after `values.reset`, so it probably is. Constant rows leave the row cache, so `drawingStamp` can start at 0. It is incremented before first use, so no real stamp equals the default 0 of an empty entry, and date stamps are at least 1.

A simpler option would be to keep the cached constant bytes in the row table and only skip re-encoding them. That still leaves one put per constant tag per drawing and keeps literal runs split around them. Folding them in at compile time removes both costs.

`mayHoldDxf` is a quick filter. It currently returns true on any "." followed by "d", which matches ".dwg" and so probably fires for almost every drawing name. I want it to require "d", "x" and "f" after the dot, each compared case-folded. The loop has to stop once fewer than three characters follow the dot, so names ending in ".dx" or "." cannot read past the end. That keeps false meaning what the new comment says: no ".dxf" anywhere in the name.

Tests should check that scripts with constant tags next to literals, with constant values containing "$", and with values that start or end on a surrogate come out identical to the fallback path. They should also check that an unencodable per-drawing value still flags the block. Finally they should check that `mayHoldDxf` is false for "a.dwg", "a.dx" and "a." and true for "A.DXF" and "x.dxf.bak".